When an error ends the program, it does not always end cleanly. An error during start-up, before the event loop, or one raised while a message box is open, can leave the program hanging or stop the wrong loop. It should exit with the error's status every time. After a simulated end, tests also need closing the last window to end the loop again.

Today `termina` hides every top-level window, turns off quit-on-last-window-closed and calls `QCoreApplication::exit` no matter what. Before `app.exec()` has started, that exit call has nothing to stop. It only makes the next loop that starts return at once, and that loop may be a message box's. Inside a message box the call probably ends only the box's nested loop. Hiding the box already does that, so the main loop may run on with no windows. I plan to track whether the main loop is running and call exit only then. I will also give callers one place that runs the loop: it returns the stored status at once if the program has already ended, and returns that status if the program ends during the loop. Both mains then call it in place of `app.exec()`.

`ripristina` must also switch quit-on-last-window-closed back on. Otherwise a test that continues after a simulated end never leaves its loop. A test should cover three cases: an error at start-up, one inside the loop, and one raised while the exit question is on screen. Each must end with its own status. A guard timer should fail the test if the program does not end.